In the titles view, the "Total linii" label does not follow the list after a title is added, edited or deleted. It goes on showing the old number until something else refreshes it. The count should always match the titles actually listed after every title command.

Today `reopenTitlesAt` closes and reopens `Tx`, lets pending events run, and locates the title by IDTP. `TitluDeleteBClick` likewise reopens `Tx` after the delete. Neither one updates "Total linii", so the label keeps its earlier value. An edit can also drop a title out of the current search, and then the label should go down even though the total number of titles is unchanged. The fix is to recompute the label right after each reopen, in `reopenTitlesAt` (which add and edit probably go through) and at the end of the delete handler. Putting it after the reopen means the count reflects what `Tx` now lists under the active filter, not a separate database total. It needs a small `showTitleCount` helper declared in the header, and a look at whether the annex-line path should call it too.

A test should pin this down across several commands. Add a title, then check the count rises. Filter by holder and edit the one matching title out of the search, then check the label reads 0. Clear the filter, confirm and delete a title, then check the count falls.

Separately, this file's includes swap `QDateEdit` for `ui/date_edit.h`, because the add dialog's `DataE` becomes a `ui::DateEdit`.